Journal entries whose text begins or ends with spaces lose those spaces when they are shown, or they come back only through a fragile guessing step. Decrypting a journal entry should give back exactly the text that was saved, every character included. Other fields should keep their current trimmed behaviour.

Right now clsCryptoRC4::ACSDecrypt always runs stripSpaces on the decrypted text. That suits most fields, but journal entries keep every character. So shownJournalText works around it with withSpacesRestored. That helper counts the missing bytes through utf8Length, encrypts a run of spaces to guess how many were leading, and keeps its guess only if re-encrypting matches the stored hex. It is a lot of machinery to recover data the cipher already had before it threw it away. The cleaner fix is to not strip in the first place.

I'll add a keepSpaces parameter to ACSDecrypt that defaults to false, so every existing caller keeps trimming unchanged. A thin wrapper next to DecryptField will pass true. shownJournalText can then call that wrapper directly. isHexText, utf8Length and withSpacesRestored can all go. The empty-input and bad-data early returns stay ahead of the new branch. The test should pin down that "  padded\t " round-trips exactly with the new wrapper, while DecryptField still returns "padded\t".